The release check in this test is unreliable on a busy machine. The allowance it takes from the held note for the last step of the sound leaves out only the worst one in twenty 10 ms pieces. When dropouts spoil more pieces than that, a dropout's jump becomes the allowance, and a click at the note's end can pass unnoticed. The held level already uses a measure that such dropouts leave as it is. The step allowance should be just as robust, so that the check stays meaningful under load, and the comments at the top of the file should describe it correctly.

Right now `Check` takes two figures from the held part of the note, between `heldFirst` and `heldLast`. `HeldStep` collects the largest sample-to-sample step of each 10 ms piece, sorts them with `SortedPieces`, and takes the entry at `size - 1 - size / 20`, so it leaves out the worst twentieth. `HeldLevel` sorts the per-piece `Level` values the same way and takes the middle one. The end of the sound must then show a step no larger than `heldStep` and a level no higher than half of `heldLevel`.

The weak point is the step. A dropout shows up as a sudden jump, so a piece that holds one has a very large `LargestStep`. Leaving out one piece in twenty only helps while dropouts touch fewer pieces than that. On a machine that is loaded enough to spoil more, the value chosen is itself a dropout's jump. The allowance then grows to something an abrupt cut at the end easily stays under, and the test stops detecting the clicks it is meant to find. The level does not have this problem, because the median holds as long as fewer than half the pieces are spoiled.

I'll use the median for both figures. That means one `Held` template that takes the measure as a parameter and returns the middle per-piece value. `std::nth_element` does this without a full sort, since only that one position matters. A larger cut-off for the step, such as leaving out a tenth, would only shift the break point, and any fixed fraction can still be exceeded. The median is robust up to half the pieces. The allowance does get stricter, though: it is now a typical piece's largest step rather than nearly the largest. That seems right for a fade-out, whose final 10 ms should move less than the full note does. I still need to confirm that a clean release passes with that margin. If the held range holds less than one whole piece, `Held` returns 0.0, as the old helpers did. With an even number of pieces it takes the upper middle entry, which is the same index the old level code used.

Both call sites in `Check` change to pass `LargestStep` and `Level`. `HeldStep`, `HeldLevel` and `SortedPieces` all go away. The header comment needs rewording to say the step limit is that of a typical 10 ms of the held note, and that both figures come from the middle piece. The printf still says "largest step while held". That wording is loose now, and I should probably look at whether it still reads well. `<algorithm>` stays needed for `nth_element`.

A test should pin down a few cases. A clean fade must pass. A sharp cut at the end must fail, even when the recording carries dropouts in more than one piece in twenty but fewer than half of the held pieces. Dropouts should also leave the reported held level and held step essentially where they are.